The serial port scan runs every 100 ms and asks the operating system for its full port list on every tick. On Linux that walks sysfs, and at rest it costs about a tenth of a core even when nothing is plugged in or unplugged. The scan should ask the system only when devices actually come or go. It must still catch a new port promptly, even one the system lists a little after its device node appears. The ignored-names setting and the extra paths must keep taking effect right away. Where device changes can't be noticed, the scan should keep asking on every tick as it does today.

Right now `ZSerialPort::scanPorts` runs on a 100 ms timer. It calls `QSerialPortInfo::availablePorts()` every time and filters the names against `SerialPort/IgnoredPortNames` from QSettings. Enumeration is the expensive part, and almost every tick returns the same list. I want to keep the OS list in a member and refresh it only when something under the device folder changes. A `QFileSystemWatcher` on `/dev` suits this: it is event-driven, so it adds no polling of its own. Slowing the timer down instead would delay every user-visible update, including the ignored names and the extra paths, so I don't want that.

There are a few edge cases. A node can appear in `/dev` before the system lists it as a serial port. So after each `directoryChanged` signal I mark the list stale and also start a timer, and I re-enumerate on every tick for one second afterwards. If the watch can't be added (no inotify, or a missing folder), I drop the watcher, log a warning, and fall back to enumerating on every tick. The ignored names and the extra paths can change without the folder changing, so they are still read on every tick from the cached names. I'll make the watched folder settable, defaulted to `/dev` in the constructor, so a test can point it at a temporary directory. Resetting it marks the list stale, which forces one fresh enumeration. I'll add an enumeration counter so the test can see what happened.

The test should check four things. Changing the extra paths and the ignored names updates the port list without enumerating. Creating a file in the watched folder triggers several enumerations within the settling window. After that window the enumerations stop again. A folder that cannot be watched goes back to enumerating on every tick.